The terminal sync reports too little and words its counts badly. The planned summary puts bare numbers into the sentence, so it reads "1 tracks" or "0 playlists" instead of agreeing with the count the way each language wants. At the end it gives only how many tracks were sent and removed and how many playlists were written. It does not say how much was written or how much space is left on the PSP. A dry run cannot list which tracks would be sent or which playlists written. The sync should state its plan and its result in full, in properly counted sentences.

Right now `SyncOutline::summary` fills `texts::syncPlanned` by chaining `.arg` with raw integers for the counts and size texts for the sizes: tracks to send, their size, tracks already there, the removal count, playlists, and free space. The phrase has to carry the noun itself, so it can't make the noun agree with the number. The same is true of `syncDone`, which gets filled somewhere else from the bare `sent`, `removed` and `playlists` counts of the session's `Summary`. I want each count to go through the new `Counted` texts, `texts::tracks` and `texts::playlists`. The phrases then take whole noun phrases like "1 track" or "aucun morceau". Chained single `.arg` calls would work, but the multi-argument `arg(QString, ...)` overload does one pass. That way a substituted string that happens to contain "%2" can't be substituted again.

The finished report should come from the session, not from the terminal code. I'm adding `Summary::report`. It builds the `syncDone` sentence and, when there is something to say, appends `syncWritten` with the bytes written and the space left. To make that possible the summary needs new fields. `bytesSent` grows in `sent()` only when a track's ending is `TrackOutcome::Sent`, so a failed or refused track adds nothing. `freeBytesLeft` is set in `done()` as an estimate: the listing's free bytes plus what the chosen removals freed, minus what was sent, clamped at zero with `std::max<qint64>`. When the listing's free space is unknown (negative), it stays at -1, and the report prints "?". The extra sentence is skipped only when nothing was sent and free space is unknown. To get the freed amount into `done()`, `go()` stores `bytesFreed(removals)` in a member. It is the same figure already passed to `keepWhatFits`, so the estimate agrees with what the plan assumed. `go()` also records `held`, meaning the planned removals the user held back. That is `m_decision.removals` minus what `this->removals(removals)` returns, so a caller can say how many files were kept.

For the dry-run listing the outline needs names, not just counts. In `plan()` I'll collect the playlist files that will be rewritten, using the existing test: a playlist waits on a track not yet placed, or its digest differs. I'll derive `m_playlistsToWrite` from that list's size so the number and the list can't drift apart. `outline()` also gets a `sending` list. It walks `m_sources` alongside `m_sendPlan.tracks` and keeps each track that is not already there, not marked `noRoom`, and not refused, with its planned size. I bound the loop by both sizes because I don't want to rely on the two lists always being the same length.

One thing to keep in mind: in `go()`, `keepWhatFits` runs again with the freed space, so the tracks actually sent can differ from the outline's `sending` list. The dry-run list reflects the plan before the removal choice. That's acceptable for a preview, but the terminal should label it that way.

The terminal side changes along with this. It uses exit statuses, prints the lists under headings, and shows per-track progress. The texts for `syncPlanned`, `syncDone` and `syncWritten` must now expect noun phrases in the placeholders, and French and English both need updating. `std::max` needs `<algorithm>`.

Tests should check that the summary and the report agree in both languages, including 0 and 1: English "0 tracks", "1 track", and French singular for 0 and 1. They should also check that `freeBytesLeft` is -1 when free space is unknown and otherwise never negative, that `bytesSent` leaves out tracks that failed, that `held` matches the choice passed to `go()`, and that `playlistFiles.size()` equals `playlists`.